The pack command's main routine has grown long, and building the package document's top-level keys (version, executable, parameters, generation, variant and the chunking settings) sits inline in the middle of it, between chunk writing and document output. That makes the routine hard to read and the header rules hard to find or reason about on their own. I want that part pulled out into a clearly named, self-contained piece with no change at all to what gets written. Separately, several files have drifted from the project's formatting style and should be brought back in line.

Right now, after every chunk has been written, pack() builds a QJsonObject named PackageRoot by hand. It always sets "version" from Options.m_Version. It adds "executable" only when Executable is non-empty, and "parameters" as a string array only when Options.m_Parameters is non-empty. "generation" and "variant" are each added only when their option is non-empty. When Options.m_Chunking is set, it adds a "chunking" object holding minimum, maskbits and maximum, with the two sizes cast to qint64. Only then does putContent fill in the chunk and file lists. None of that header logic depends on the chunk or file state that pack() has built up. It needs only the options and the executable name. That is exactly why it can stand alone.

I'll move it into a free function next to warn(), taking const TPackOptions& and the executable string and returning the object. pack() then starts PackageRoot from that return value and carries on with putContent as before. A short comment will say the function covers every key except "chunks" and "files", so nobody goes looking for those there. I thought about a member or lambda inside pack(), but a file-level function keeps pack() shorter and gives the header rules one obvious home. Passing Executable in as a parameter, rather than working it out again inside the function, keeps the lookup where it is today.

Behaviour has to stay identical. The same conditions decide which keys appear, including leaving out empty optional fields rather than writing empty strings or arrays. The casts on the chunking sizes stay, and so does the comment that the launcher cuts its local files the same way. The assets document that follows is built on its own and doesn't go through this function. Whether it should share any of this still needs a look, and I'm not folding that in now.

The rest is formatting only: re-wrapped parameter lists, lambda captures, test rows and long calls, with nothing changing meaning. For testing, the existing pack-tool and installation tests already read the generated package.json, so they should pass unchanged. What matters to pin down is that a pack with no executable, parameters, generation, variant or chunk size gives a document with only "version" among the header keys. A pack with a custom chunk size should still write the chunking triple with the same values the launcher reads back.